When the game is installed system-wide, it still reads and writes the player's files in its own program folder. That means options, the finished list, the last-save pointer, and saves named on the command line. An installed program folder is often not writable, and it is shared between users. Saves should live in the player's saves folder and the other personal files in the player's folder. A portable copy should keep working from its own folder.

In StartDecision, inGameDir builds the path for a save named on the command line from paths_.programDir, and autoload looks for "last.sav" through paths_.inProgramDir. Elsewhere, the options file, Finished.txt, the save and open dialogs, and the scratch-file sweep all point at the program folder too. For an installed game that folder belongs to the package, not the player. The paths object already knows a savesDir and a playerDir, so I'll move each use onto the right one. Save files go to savesDir, and per-player state such as the pointer, options and finished list goes to playerDir via inPlayerDir. For a game run in place, those folders probably resolve to the program folder, so nothing changes there. loadFromArgument keeps upper-casing only the typed name, and now the saves folder keeps its own spelling.

The journal plot module is also found through the program folder. It moves to the module folder of the located program, so programDir drops out of makeJournalPlot. Tests should check two things. First, in an installed layout the dialogs open in savesDir, last.sav lands in playerDir, and nothing is written elsewhere. Second, a player folder that cannot be created still saves and loads; only the lost pointer is reported.